The simulated Windows profile reader hands back a value's whole text even when the file holds a NUL character inside it. Real Windows stops the value at the NUL and reads the next line as usual. The simulator should behave the same way, so that tests of how callers refuse such files are meaningful.

Right now the simulated GetPrivateProfileStringW copies the document's value straight into the caller's buffer, and copyList packs section and key names whole. A NUL byte in an 8-bit file, or a zero code unit in a UTF-16 file, therefore comes through as part of the text, and the reported length runs past it. Windows cuts the name or value at the NUL, drops the rest of that line, and reads the following line normally. I will cut each value and name at its first NUL before copying. I prefer this to changing the parser, which keeps the document's text intact for other uses.

The read table should pin this down. With "k=0x98", a NUL, then "66", a read of k into a 64-character buffer returns 4 with "0x98". Key n on the next line still reads as "1". A UTF-16 file with a BOM and "5", NUL, "6" gives "5" with a return of 1. The test strings need explicit lengths, because a plain C string would stop at the NUL.